Today a composite report job reaches into each report's run state and writes it directly. It sets the current Y, page number and column before a report runs, and reads them back as public fields once it has finished. The same fields are also written by tests and by the report's own run code. This leaves run state scattered and mutable from outside.

What is wanted is for the job to hand each report the position where the previous one ended and read the results back through accessors. Continuation across reports must keep working as before. That includes starting a new page when StartNewPageInComposite is set, and handling cancellation.

RunReports in the list job chains reports. Before each one it sets report.CurrentY to the previous Y, or to printer.GetPageLength() when StartNewPageInComposite is set, and it copies PageNumber and CurrentColumn across. After the run it checks report.Cancelled and reads the same three fields back. Run also reads report->Available as a plain field. All of these are public data members. That is why the printing tests and the run preparation can set them too (Running, LastPage, CurrentY and so on). Paging state is moving into a separate paging object that owns the page and column numbers, so the report's direct fields for this state are going away.

The job should not assemble paging state itself. I hand the report one starting position, a TRpPagePosition holding y, pageNumber and column, stored in report.position_. The three values belong together, and one aggregate makes that explicit. Writing position_ from the job probably needs a friend declaration on the report, which I will have to check. After the run I read CurrentY(), PageNumber() and CurrentColumn() as accessors, and Available() and Cancelled() become accessors as well. The report header moves from the model directory to run, so the include changes.

The edge cases stay as they are. StartNewPageInComposite still forces a page break by starting at the page length. A cancelled report still skips AfterReport and leaves y, page and column unchanged for the next report. The last report still gets Tag 999. A test should run two reports in one job and assert that the second one continues on the same page and column where the first ended. It should also check that StartNewPageInComposite moves the second report to a new page. The band-print fixture's StartRunAt is a natural place to pin down a start position given mid-page.